In phone mode, the Context column holds raw text taken from the document. When that text starts like a formula (for example "=SUM(A1)"), CSV output and clipboard copies write it as is, so a spreadsheet runs it as a formula. Context cells should be quoted with a leading apostrophe, the way document names already are.

Today IsDocumentColumn is true only for the column whose header is kDocumentColumn ("Document"). SpreadsheetSafeCell relies on it to decide whether a cell that StartsLikeFormula flags gets a leading apostrophe. Phone mode's "Context" column also carries text from outside the numbers, but it never gets that treatment, so a line in the document like "=SUM(A1) Tel ..." reaches the CSV with its context starting with "=". The Results and International cells are our own formatted numbers and do not need it.

The smallest fix is to have IsDocumentColumn also match a new "Context" header constant, kept next to kDocumentColumn and with the same text the finder uses. That way every caller of SpreadsheetSafeCell, the comma file and the clipboard, picks it up without changes. Renaming the function would be cleaner, but that can wait. I will update the header comments so they say both columns count. A CLI test with phone mode, the context column and csv format should show "'=SUM(A1) Tel" in the output.